Two weather sample tests are unreliable. The lightning check can see the storm ease partway through its frame loop, and the saved "filter" image may not show the warm view being checked. Both should test exactly what they claim, every run.

In CloudsGatherThenRainAndLightningFollow, the loop runs 400 frames and counts a flash whenever the generator's last draw falls below -gWeatherLevel - 220. The weather clock keeps re-rolling the level during those frames, so the storm can ease. That lowers the threshold and can leave the test with no flashes, depending only on the clock. Retuning the loop around the clock would be fragile. I would rather call MapSetWeather(-258) before every Frame(), so the storm stays at its worst and the flash count tests lightning alone. The check still reads gWeatherLevel, so it uses whatever level is actually set.

In TheColourFilterTurnsTheViewWarmAndBack, the pixel comparison against gColourFilter uses the buffer from ViewWith(-1). Save("filter") probably captures what was last presented, though, so I call GfxPresent() first to make the saved image match. Separately, the VSR.PAK event test should search the directory for MAP_027.VSR instead of assuming it is the only entry.